The thumbnail queue has no test for one interleaving. A row is asked for again while its first make is still under way, and at that moment a worker holds the workers' lock. The second ask then sits in the queue's inbox while the row's picture reaches the GUI thread. Only after the lock is free is the ask taken in, and the row still counts as under way at that point. The row must be made only once in this case. A test should pin this down so a regression shows up as a duplicate delivery, not as a rare flicker.

An existing test already covers a row asked for again while its picture is on its way, but it never controls the workers' lock. The timing I care about puts the second ask in the inbox while the lock is busy. The ask is taken in only after the picture has arrived, and the make has not yet been marked finished. Nothing in the tests can force that, so the queue needs a test hook that returns a `std::unique_lock` on `m_lock`. The hook must be taken from a separate thread, the way a worker takes it. The test thread is the GUI thread, and it has to keep running events so the picture can be delivered. If it held the lock itself it could not show what the queue's thread hands over meanwhile.

The test pushes the photo urgently and polls `Idle()` with a short sleep, not with `WaitFor`. The GUI thread then runs no events, so the picture is made but not yet delivered. Next a `std::thread` takes the lock and signals through a `testenv::Gate`, and the test pushes the same job again. While the lock is held, `WaitFor` runs events until the first picture lands. Then the gate opens and the thread is joined.

I record `arrived` and assert it only after `join`. A fatal assertion returns early, and doing it first would leave a joinable thread behind. `WaitForALaterRow` then asks for an unrelated row and waits for it. That way a duplicate make of the photo, if one happened, would already be in `delivered` before `later.jpg`. The expectation is the exact sequence: the photo once, then the later row. Whether the queue's bookkeeping already handles this or needs adjusting is something I still need to check against its code. The test is what decides.